On Windows, the command-line extract tool fails to open or extract an archive when the archive path or the destination folder contains non-ASCII characters. The arguments arrive in the system's encoding, not UTF-8, so such paths get garbled. Extraction should work with any path the user types.

Right now Run takes positional[0] as the archive and positional[1] as the destination and passes both through Utf8ToWide before assigning them to zip.FileName and zip.BaseDir. That is only correct where command-line arguments really are UTF-8. On Windows they probably come in the ANSI code page, so any byte outside ASCII is decoded wrongly. The open then fails with kNotOpened, or the files go to a folder with a mangled name. The fix is to convert both arguments with SystemToWide, which honours the platform's encoding. I would rather not re-encode the args vector at its source, because other callers also hand system-encoded strings to the archiver.

The same Utf8ToWide-to-SystemToWide swap is needed for the FileName in the listing tool and the archive test. The updater needs it for both FileName and BaseDir. A test should run extraction with an accented archive name and an accented destination. It should check that the archive opens and that the files land in the correctly named folder. ASCII paths must behave exactly as before.